When the stack reports an error on a TCP socket, the socket is marked closed only later, after its pending send notices run. If the app lets go of the socket in that window, it can be released as if still open. Separately, a queued end-of-input callback keeps the socket alive when it should not. Closing should be immediate, and a socket the app has dropped should not be kept alive.

In onError the socket records pcbDeallocated_, works out the error and calls releaseStackMemorySoon. It then defers both markClosed and runCloseSequence into an afterSendNotices callback. Until that callback runs the socket still looks open, so a release in between goes through the open-socket path even though the pcb is already gone. I will call markClosed synchronously and only queue runCloseSequence when it returns true. That way the closed state holds at once, and the streams still learn of the end in order after the earlier notices. Keeping the whole block deferred and adding a separate flag would just duplicate what markClosed already tracks.

In onReceive, a null chain queues appendEOF with a strong self captured. That pins the socket until the notices drain. I will capture a weak_ptr and lock it, so a socket that is gone by then gets no EOF. Tests should check that a socket dropped right after an error is not released as open, and that EOF and close still arrive in order.